Changes to clock stamps, employees and settings leave no trace today. When payroll is disputed or an export no longer matches the data, nobody can say who changed what, or when. We want a change history kept alongside the data. On the server, the clocks' own account must be able to add entries but never alter or delete them.

The server connection already creates the employee and company tables through createTable with their server SQL, but it has nothing to create a history table. The new history code calls createHistory when the table is missing, so PgConnection needs that method. Creating the table alone is not enough. The clocks log in with an account that can write to it, and then nothing stops that account from rewriting or deleting entries. I could try to limit this through grants, but the deployment's roles are probably not under our control. A plpgsql function that raises an exception, attached as a BEFORE UPDATE OR DELETE row trigger plus a BEFORE TRUNCATE statement trigger, covers every path. Only the table's owner can disable it.

Triggers are not IF NOT EXISTS, so this must run only when the table is first created, which is how requireHistory calls it. The function uses CREATE OR REPLACE, so re-running it does no harm. Tests should check that an UPDATE or DELETE on the history is refused on the server. Tests that deliberately remove entries have to disable the "entries stay" trigger as owner first.